Selecting the tab of a record type that is hidden in the record window, for example when jumping to a record of that type, changes the saved Record Window Options for good. The user's own choice of what to hide is silently overwritten. The type should be shown only for the rest of the session, and the profile should change only when the user edits the options dialog.

Today, when SelectTab finds no tab for a list index and the type is not displayed, it calls ShowTypeAlways. That sets the type's display choice in RecWndOptions to 0 and then calls SaveRecWndOptions. So a navigation action writes the profile. The user never asked for that. I want to keep setting the choice to 0 in memory, so the tab appears and RebuildTabs picks it up, and to drop the save. I'll rename the helper to ShowTypeForSession so nobody puts the save back, and update the SelectTab comment to say the profile is not written. The Record Window Options dialog stays the only place that writes it. One risk needs a look: if anything else saves RecWndOptions later for its own reason, the session-only 0 would be written along with it. I need to check the other callers of SaveRecWndOptions.

While I'm in this class, I'm also giving the subview a cleaner way into the active grid. ForwardToActiveList runs a command on the active grid and does nothing when there is none. DeleteInActiveList and UpdateDeleteCmd wrap the delete command and its enable state, so CSubViewRec stops reaching for GetActiveGrid and null-checking it for delete. Delete is enabled only when an active grid exists and GetSelectedRecord(false) returns a record. That needs the CCmdUI include. A test should check that selecting a hidden type shows its tab and leaves the stored profile unchanged.